Saving a configuration tree or variable settings file overwrites the file on disk without a word, even when another program or another copy of the application has changed it since we loaded it. Those changes are lost silently. Deleting a tree or variable file should also never lose it when it cannot be kept as a backup. In that case the file should stay, and the user should be told why. Finally, file names and other text in our dialogs should appear exactly as written, never read as formatting.

Today `SaveConfigTreeAs` and `SavecurrentVariableSettingsClick` only bail out when the user cancels the file dialog. Otherwise they write straight to the chosen path. The only extra question is `ReplacesAnotherTree`, which asks about replacing a different existing tree. Nothing compares the file on disk with what we last read, so an outside edit is overwritten silently. The delete handlers call `DeleteConfigTree` and `DeleteVariableSettings` and ignore any outcome. The session has no way to say "I kept the file because I could not back it up."

For saving, I am adding a `MayOverwrite(changedOnDisk, path)` step that runs right after the path is chosen. I ask the session through `TreeFileChangedOnDisk(path)` and `VarsFileChangedOnDisk(path)`, because only it knows what was loaded and when. If the file is unchanged, the save goes ahead as now. If it changed, a Yes/No question built from `ChangedOnDiskQuestion(path)` is shown, with No as both the default and the escape button. That way a stray Enter or Esc keeps the other edit. For the tree path a refusal returns `TTreeSave::Cancelled`, the same as cancelling the dialog, so callers such as `ConfirmSaveConfigTree` need no new case. I place the check before the replace question. If the user refuses the overwrite, they never see the second prompt. If they accept, the replace question still follows as before; I probably accept that rare double prompt.

For deleting, the session methods now return an optional refusal text instead of nothing. A small `ShowRefusal` helper shows it as a warning and does nothing when the optional is empty. The lists are still refreshed and `UpdateAll` still runs afterwards, which is harmless when nothing changed. I prefer the session deciding and explaining over the form trying to check for a backup itself. The rule stays in one place and the wording stays with the code that knows the reason.

Our dialogs pass paths and user text through `QMessageBox`, which guesses the text format. A name containing `<` or `&` can therefore render as markup. I am switching every box to `TMessageBox`, which forces `Qt::PlainText`. That includes `Confirm` here, `ConfirmSaveConfigTree`, the designer and options dialogs, and the value list editor. The static `QMessageBox::information` call goes through a new `ShowMessageBox(parent, icon, title, text)` overload. `DesignerHelpLabel` gets plain text for the same reason. `ShowException` now falls back to the active window when no parent is given. This file needs `<optional>` for the helper signature.

Tests should pin down several cases. Saving a tree or variable file that was modified externally asks first, and answering No leaves the disk file byte-for-byte unchanged and returns Cancelled. Saving an unmodified file asks nothing. A delete whose backup fails leaves the file in place and shows the refusal text. A successful delete shows no warning. A path containing `<b>` appears literally in the confirmation text.